The media session takes its peer address only once, when the call starts, and it accepts whatever string it is given. A value such as "0177.1" gets read loosely and turned into a loopback address, so media goes to a place nobody asked for. A re-INVITE that moves the peer to a new address or port, or that puts the call on hold, has no effect on a session that is already running. Bad addresses should be refused with a clear error and nothing sent. A running session should follow each new peer address, port and sending state.

Today doStartMedia sets the destination port and the media IP once, then starts the session. The IP setter probably goes through inet_addr or something close to it. That function accepts octal, shortened and other non-dotted forms, so "0177.1" comes out as 127.0.0.1. A host name such as "peer.example.org" is not an IPv4 literal at all and should never be treated as one. Nothing passes the peer on again after start, so a re-INVITE that changes connection data or direction is ignored. I want one entry point on ConferencingSession, setPeer(ip, port, sending). It should check for a strict dotted IPv4 unicast address, return false and set an error string like "No media towards \"...\": not a dotted IPv4 unicast address" when the check fails, and it has to work while the session is running. The existing setMediaIp also needs the same check, because the test expects the "0177.1" complaint on stderr and no packets sent.

On the SIP side, SipUserAgent gets a followRemoteMedia helper. doStartMedia calls it, and so does a media-change handler on the call module, so each new remote description reaches the session. When setPeer fails, the helper prints the error. I pass sending from the negotiator so that hold stops outgoing RTP without tearing the session down. A rejected address should leave the previous peer in force, not stop media. Exactly which address forms count as unicast still needs a careful look.

The test should pin the whole sequence down. With "0177.1" nothing is sent. Then 127.0.0.1 on the first port gets packets. Moving to the second port with sending off gets silence everywhere. Turning sending back on makes packets reach the second port. A host name is refused, and packets keep going to the second port with the error string set.